The ODBC type-coverage tests have cases for datetime, smalldatetime, date and time, but none for datetime2. Nothing checks how a datetime2 column reads back as text, what SQL type and size the driver reports, or how values before datetime's 1753 floor and values with a reduced fractional scale behave. Add cases that cover this so regressions in datetime2 handling get caught.

The kTypes table drives a parameterized read test. Each entry gives a column type, a literal to insert, the read mode, the expected text, the reported SQL type, the column size, and, for most entries, the scale. Timestamps are covered only through datetime and smalldatetime. The smalldatetime case already pins a rounding rule, with 31 seconds rounding up to the next minute. datetime2 differs in three ways that matter. It carries seven fractional digits by default. It accepts years before 1753. It rounds to its declared scale instead of to datetime's 1/300 s ticks. So I am adding three entries. The first is a plain datetime2 that should come back as all seven digits with SQL_TYPE_TIMESTAMP, size 27 and scale 7. The second is datetime2(0) in the year 1000, size 19 and scale 0, to prove the driver does not clamp or reject dates below datetime's range. The third is datetime2(2) with .125, which must read back as .13, size 22 and scale 2, to show rounding follows the declared scale.

The parameter tests in the other file get a matching case. It binds a timestamp into datetime2(3) in 1700. That year is kept after 1600-02-29, because the FreeTDS driver miscounts days for earlier timestamps before sending them. While I'm here, I'm moving the sql_api.h include into the project include group, next to the other local headers.